The splash screen draws the version line and the three credit lines in bold 12-pixel Arial at fixed positions. When a line is too long, for example with a long version string or with a substituted Arial face that runs wide, the text runs past the picture's edge. Every line should stay inside the splash image, with slightly smaller text where needed rather than clipped.

In IntroCon::InitSplash the code builds a bold 12-pixel Arial font by hand and calls drawText at (40, 62) for VersionLine(), then at (82, 190 + 20*i) for each of the three kCredits entries. Nothing limits the width, so a long line or a wide fallback face spills off the right side of the picture. Other controls are moving to the shared ControlFonts helpers in the same way: Arial() builds the font, and DrawLine() draws a single line within a width and shrinks it slightly if it would not fit. I'll use the same approach here rather than write another local shrink loop like the one RodoBarClass used to have.

Each line's room is the image width minus its left x minus a margin of 10, taken from out.width() rather than a hard-coded size. Positions and colour stay as they are. A test should confirm that short lines still draw at 12 pixels and that an overlong version line ends inside the image.